When a client registers a read-only override on points that another client already holds, and later unregisters it, the board's claimed set and trigger set lose those points as well. The other client still has its registration, but the board now shows the points as free, so a new owner can register them. Unregistering a node should release only the claims and triggers that this node itself added. Points held by others must stay claimed and keep their triggers.

Today dcio_bridge::Register adds cfg.m_Channels to m_pCIO->m_Claimed. When m_byTriggerKind is between 1 and 5, it also adds cfg.m_Triggers to TriggerSet(kind). UnRegister removes the node's full m_Channels and m_Triggers from those sets. Point sets keep no count of holders. If a read-only override registers a point that is already claimed, the add changes nothing, and the later remove clears the point even though the other client still holds it. The trigger set has the same fault when a point already has a trigger of that kind.

My fix is to record, at registration time, exactly what this node contributed. I add m_Taken and m_TriggersTaken to interface_cfg. In Register, m_Taken is the requested channels minus what is already in m_Claimed, worked out before the add. m_TriggersTaken is the requested triggers minus the current trigger set of that kind. UnRegister then removes only those. I considered per-point reference counts in the board's sets. That would mean changing point_set and every caller, whereas the bridge already owns the node copy, so storing the difference there is local. The subtraction runs on the copy after CopyFrom, and CopyFrom must also copy the two new members so that copies stay faithful.

For edge cases: when the kind is outside 1 to 5, m_TriggersTaken stays empty, and UnRegister skips the trigger set anyway. The test should register an override over one held point and one free point, both with triggers. After unregistering, the held point should stay claimed and keep its trigger, and the free point should be released in both sets. Registering that held point again as an owner should still be refused.